When a service account is set for a service whose name holds an invalid character, such as an apostrophe, the error text gives only the raw code -2147024809. The user can't tell what went wrong. The message should also say which characters a service name may contain, so the name can be fixed.

Today the ServiceAccounts test expects the service-account setter to report a bad service name like "Bad'name" only as "Error No: -2147024809 occurred when trying to set username or password." That code is the generic invalid-argument value, so the message gives no hint that the name itself is the problem. A missing service gives 1060, and that case stays as it is. I want the setter to add a plain sentence for the bad-name case: a service name holds only letters, digits, "_", "-" and ".". I'll keep the numeric prefix so anything matching on the code still works. The production code that builds this text lives elsewhere and still needs a look, to check whether the hint is added when the name is rejected up front or when it is mapped from that code.

The test table is where this is pinned down. The expected message for "Bad'name" becomes the old text followed by the hint. The output reference stays empty, as before. The other cases, including "Missing" with 1060, keep their exact text. That shows the hint is tied to the bad name and not added to every failure.